The member window tests check their expected messages by calling the same text lookup the production code uses, for example core::GetText(u'C', 23), and sometimes core::Format on top of that. If the language table is missing, empty or wrong, both sides give the same result and the tests still pass. They never pin down what a German user actually sees. I want these tests to compare against the literal German wording instead, and to fail clearly when the German texts are not available. The aim is that a wrong or missing text gets caught.

The tests in this file build their expected strings with core::GetText and core::Format. Some examples are GetText(u'C', 30) for the filter frame's short text, Format(GetText(u'C', 3), 1) for the group count label, and GetText(u'G', 45) for the generic input error. The widgets under test use the same lookup. Each comparison is therefore circular: if the text table is unloaded, GetText probably returns something empty or a placeholder on both sides, and QCOMPARE still succeeds. The tests prove the code calls some text ID. They do not prove the user sees the right sentence.

My fix is to write the expected German sentences out literally. Examples are "Die letzte Variante kann nicht gelöscht werden.", "Alle Mitglieder", "Mitglieder aus der Mitgliederliste", "Diese Gruppe hat 1 Mitglieder.", "Ungültige oder fehlende Eingabe.", "Unbekannte Mitgliedsnummer.", "Alle Vereine" and "2 Vereine". This drops the includes for core/language.h and core/textformat.h. Literals only mean something if the German language data is known to be loaded. So I add an initTestCase that asserts loading through the shared test support header, support/testsupport.h. One entry point is loadGermanTexts. A plain-text comparison would hide a silent load failure behind confusing mismatches, and a QVERIFY at setup makes the cause obvious.

I considered keeping GetText and just adding a non-empty check. That still would not catch a wrong ID or a translation regression. Literals are more brittle when wording changes, but noticing a wording change is exactly what these tests should do.

I am also tightening the error assertions. Today m_errors.value(0) or value(1) returns an empty QString when the index is out of range. A missing error combined with an empty expected text would then pass. Where exactly one error is expected, I assert size() == 1 and compare first(). For the group dialog, the first failed save is compared against the whole list, so a stray extra message shows up. After the second failed save I assert two entries and compare last() against the unknown member number text.

The sibling suites need the same treatment. The members and member-filter tests get the same initTestCase and literals, such as "Diese Mitgliedsnummer ist bereits vergeben." and "- Gruppen: A1, nach Gruppen getrennt". In the filter descriptions, the old "until" helper built from GetText(u'G', 7) goes away too. The member panel test starts a full ApplicationShell, which presumably loads the language itself. There I only verify germanTextsLoaded() after start, rather than loading the texts a second time. Composed strings become whole sentences, such as "nur Aare", "Suchen nach Name, Vorname:" and "An dieser Adresse wohnen:". The panel's error sequence becomes a single QStringList comparison that includes the "open" marker. I also keep its explanatory comment as a line of its own.

The tests should pin down the exact visible wording, including the number substitution in count labels such as "3 Mitglieder" and "2 Vereine". They should also pin the exact number of errors a failed save emits, and the clear failure when the German texts are not loaded. The assertions that do not depend on text stay as they are: record counts, ids, tooltips such as "Aare\nSC Bern", and database state.